The blur pass over alpha planes does one multiply-add per tap per pixel, even though a whole window's weights are symmetric. Pairing mirrored taps under their shared weight would halve that work while giving the same integer sums. The SSE2 vector wrapper must offer the same set of operations as the AVX2 one, so that the generic kernels still compile and run on the 128-bit path.

The row kernels such as GaussAlphaRowT are templates over a vector wrapper V, so every operation they call has to exist on both Sse2 and Avx2 under the same name. Today Sse2 has byte and 32-bit unpacks, MaxU8 and the pack helpers. It has no 16-bit unpacks, no signed 16-bit max, no unsigned byte min and no byte or word equality compares. The new folded path adds mirrored taps k and count - 1 - k as 16-bit values. It then interleaves two such folded vectors with UnpackLo16/UnpackHi16, so that one Madd16 against a packed weight pair covers them. Without those wrappers the SSE2 build has nothing to call. I add thin one-line wrappers over the matching intrinsics, the same way the existing ones are written, rather than calling intrinsics directly in the kernel, because that would break the AVX2 instantiation. I also add Max16 (commented as signed), MinU8, CmpEq8 and CmpEq16 alongside them, so the two wrappers keep the same set of operations.

Folded values reach at most 510, so they stay positive as signed 16-bit inputs to Madd16. On SSE2 the unpacks cover the whole register. On AVX2 they work per 128-bit half, which matches how the sums are laid out. A test should check that folded and unfolded sums match for odd symmetric windows, including the lone centre tap and a window with an odd number of taps before the centre. It should confirm that asymmetric or even-length windows take the unfolded path, and cover narrow rows that fall back to V::Half.